A magnifier window opened with no stored settings does not come up at the 100 zoom that the settings code already treats as the default. It should open at that zoom, so a first-time window behaves the same as one restored from a settings file without a "Magnifier" entry.

Today TfrmLMag only sets TrackBar1 in Restoring, where it reads "Magnifier" with a fallback of 100 and clamps the result to at least 10. Until a restore happens, the slider keeps whatever value it starts with, which is probably not 100. So "no settings" and "settings without this key" lead to different zooms. I will name the default once as kDefaultZoom on the class. The constructor will set the slider to it, and Restoring will use the same constant as its fallback, so the two cannot drift apart.

I set the value inside a TFlagGuard on fZoomChange, as Restoring does. That way the initial value is not treated as a user zoom change. Because the comment promises that restored settings replace this value, I still need to check that restoring runs after the constructor and not inside FormPosSaver1->Loaded(). If it ran inside Loaded(), my setValue would overwrite the restored zoom. A test should pin down three things: a fresh window reads 100, a stored value still wins, and building the window does not fire a zoom change.